The table interaction tests build their own explorer screen from scratch. They wire the real core-backed process repository, a settings file and a snapshot store in a temporary directory, the process service and the screen, and they clean up the screen, any child processes they started and the service afterwards. Other explorer tests need exactly the same live setup, and copying it into each suite invites drift. The table tests should run on one shared live-explorer setup. They should keep their special needs, which are recorded timers and a click-focus filter box in the toolbar, and behave exactly as before.

TableInteractionTest derives straight from ::testing::Test, and its SetUp does everything by hand. It checks the temporary directory and creates the CoreBridgeStartup and the CoreProcessRepository against the core library path. It builds settings from settings.ini and the ProcessServiceImpl with a FileSnapshotRepository and the recording timers, then awaits initialize. It then creates the ProcessExplorerScreen, installs a QLineEdit with click focus as the toolbar, sets the English locale, resizes and shows the screen, and waits for exposure. TearDown drops the screen, kills any still-running children, drops the service and processes events. startChild always runs "sleep 120". None of this is specific to table interaction except the timers and the filter box.

A shared fixture now holds the common part, LiveExplorerTest, kept in live_explorer_fixture.h. It does the same build-up in the same order. It exposes hooks for what varies: beforeServiceStarts, beforeScreenShows, and timerSource, which returns null for real Qt timers. Its startChild takes the program and arguments, and the default is still sleep 120. So the plan is to derive TableInteractionTest from it and keep only what is special here. timerSource returns the RecordingTimerSource. beforeScreenShows creates the click-focus QLineEdit and sets it as the toolbar. The table-specific waits in SetUp stay: the table must show, and the view must take focus by itself.

I could have parameterised the fixture with constructor arguments instead of virtual hooks. But the toolbar needs a live screen pointer, and the settings may need changes before the service exists. Hooks called at those exact points fit that better than flags.

The order of calls needs care. The base SetUp calls timerSource() while it builds the service, so the derived `timers` member has to be set up already. That holds, because it has a default member initializer and the derived object is fully constructed before SetUp runs. The filter box has to be installed before setLocale and show, as it was before, and beforeScreenShows runs exactly there. The base SetUp uses ASSERT, which only returns from the base function. The derived SetUp therefore has to check HasFatalFailure() right after calling the base, or it would go on to wait on a null screen.

TearDown and startChild disappear from this class, and so do the members the base now owns: directory, lib, startup, settings, service, updates, dialogs, screen and children. The derived class keeps `timers` and `filterBox`. The fixture lives in the kestrune::app::testing namespace, while this file uses kestrune::app inside an anonymous namespace. An unqualified LiveExplorerTest may therefore not resolve, and I need to check this, adding a using-declaration or qualifying the name if it doesn't. The helpers tree(), queryIs() and view() still reach service and screen through the protected base members.

No new test is needed. The existing TableInteractionTest cases are the check. They should pass unchanged, which shows that the focus behaviour, the typing-to-search behaviour and the recorded timers all work through the hooks. Children should still be reaped by the base TearDown.